The server's help text is built in a fixed 4096-byte buffer, so a long value in it, such as a very long sort base given on the command line, cuts the help short. The sort lines at the end are lost without any warning. The help should always come out whole, however long the values it prints.

The file-buffer settings (-bi, -bis, -bf, -bid, -bfd) also need test coverage. Valid values must take effect. Values that are not numbers must leave the current setting alone. Dividers that are zero or negative must fall back to the built-in values. The help must list these settings with their current values.

Today help_text declares a local char text[4096] and calls std::snprintf into it. snprintf truncates silently, so any output longer than that buffer is cut off. The template prints several values that come from the user: the document root, which is cut elsewhere, and options.sort.base, which as far as I can tell is printed in full. A sort base a few thousand characters long is enough to push the last part of the help past 4096 bytes. The trailing '-sortlen', '-sortdiv', '-sortdesc' and '-sortinit' lines then disappear.

The fix keeps the snprintf template but moves it into a helper in an anonymous namespace, formatHelp(out, size, options). The helper returns snprintf's full length. help_text can then call it once to learn the real length, size a buffer to match and format again. The alternative is simply a bigger fixed array, but that only moves the limit. Any fixed size can still be beaten by a long enough sort base. Asking snprintf for the needed length uses the return value it already gives and keeps one template for both passes. help_text still needs the sizing logic: a zero-size first call, space for the terminating NUL, and a negative return handled sensibly.

The same template lists the buffer settings: -bi, -bid, -bis, -bf and -bfd. They read VEKFileBuffers::bufferMaxItems, bufferFlushDivider, bufferMaxItemSize, MaxItems and filesFlushDivider. The integers are cast to unsigned long long for %llu and the dividers to double for %0.5f. I still need to check how parse_command_line treats these flags. The behaviour I want pinned down is this: numeric values are stored as given; non-numeric or empty values leave the setting unchanged; a divider of zero or below resets to the built-in 200 for items and 100 for files.

For the tests, one case sets all five options, including a negative item size, and checks each static. A second pass with "many", "", "x" and "y" checks that nothing moved. A third pass with "-bid 0" and "-bfd -1" checks that the dividers return to 200 and 100. The test also looks for the '-bis' line right after the '-bid' default of 200.00000, as the help prints it now. Because these are process-wide statics in VEKFileBuffers, the test saves them first and restores them at the end. Otherwise other tests would see the changed values. The test file needs the base/VEKFileBuffers.h include.

The second test is the regression test for truncation. It parses -sortbase with a 6000-character string, which alone is past the old buffer size, plus -sortlen 3. It asserts that the help contains the full "sort base (default …)" line. It also asserts that the help ends exactly with the last four sort lines. The "defailt" misspelling is kept because that text is in the template. Checking the exact tail, rather than only searching for the base, proves nothing after the long value was dropped.

The template text, its argument order and what it prints stay unchanged, so the existing HelpShowsCurrentValues test should keep passing as a check that the short case still works.